Opening the question search for the first time in browse mode freezes the window while the search index is built over the whole question bank. The index should be ready by the time the learner presses Ctrl+F, so the first search opens without that stall.

Today PanelHledani::Otevri builds HledaniOtazek from banka_ on first use, right on the GUI thread, and keeps it in hledani_. That cost lands exactly when the user asks to search. Building it eagerly in the constructor would just move the freeze to startup. So I'll start the build on its own thread when browse mode begins, through a std::future held in the panel. Otevri falls back to starting it if nothing did, then takes the result with get(). A second Priprav call, or one after the index exists, does nothing.

The worker must not read banka_ by reference, because the bank could change or go away while it runs. It gets a copy. The destructor waits on a pending future so no thread outlives the panel. If building throws, get() rethrows in Otevri. I reset the future there so a later open retries. PanelOtazek needs a forwarding PripravHledani, and THlavniFormular calls it when browsing starts. A test should check that the first open after preparation finds the same results, and that a failed build reports the error and can be retried.